The target side of a sync is still read by building path strings and looking each name up by full path. If a folder is renamed, or a link or mount is swapped in mid-run, a later lookup can reach a different folder than the one first listed. The walk should reach the other side's folders through the folders it has already opened. The test for a case-insensitive file system, and its check that a missing folder causes no extra lookups, should exercise that model.

The test platform currently overrides FindFile(path): it splits the path at the last backslash, lists parent + "\\*" through inner().ListFolder, and matches the leaf name case-blind. TargetListing is moving to folder handles. It opens itself through its parent's handle, or by path at the root. Find now calls platform_.LookIn on an open folder, and KnownToExist is going away. So the override has to become LookIn(OpenFolder&, name). It lists with ListOpenFolder on the given folder and compares against the bare name, with no path splitting. The lookup counter still counts each call.

The missing-folder case still has to prove that nothing is asked. KnownToExist no longer exists, so the test calls Open(false, &why) instead. It expects a null handle with why.code equal to kErrorPathNotFound, and lookups to stay at 0. That pins down two things. A folder found missing is trusted as empty, and Find on a missing folder falls through to no LookIn call. The TargetListing constructor now also takes a VolumeGuard. Probably other tests, or the fixture's construction of TargetListing, need a look.